The studio re-checks the whole quiz at every keystroke, and composing each text through the browser's Unicode tables costs too much even though most texts, typically French, are already composed. Such texts should come back unchanged without that work.

Today `Composed` sends every text through `Made`, which calls `brivel_studio_compose` into a scratch buffer. Nothing about a text lets it skip that call, and it runs for each text at every keystroke. No character below U+0300 decomposes or combines, so a valid text made only of such characters is already in composed form. In UTF-8, U+0300 is the first code point whose lead byte is 0xCC. Continuation bytes stay below 0xCC, and two-byte leads below it cover only code points up to U+02FF. So when no byte is at least 0xCC, every character is below U+0300. That byte scan is simpler than decoding code points. I add it as an early return that hands back a copy of the input.

The shortcut needs valid input, so I require `FirstNonUtf8` to report nothing first. Invalid text still follows the old path and gets whatever handling `Made` gives it. Tests should check that ASCII and accented Latin-1 text comes back byte for byte. They should also cover the boundary: U+02FF takes the shortcut, while a U+0300 combining mark after a base letter still composes. A malformed sequence should get the same result as before.